Some words are taken for icons when the ink mask breaks a letter into pieces that sit one above another, such as a letter cut across its middle, or a letter with its dot or accent. Each broken piece is then judged on its own, so the word's letters can seem to stand within each other or be too short to count. The word is then handled as an icon and not as text. Units should count as letters whenever their glyphs stand side by side and differ in size. Rings with dots, power signs and grids must still count as icons.

Today `isLetters` keeps only the pieces that reach `letterHeight` of the unit's box height. If those tall pieces are all within a pixel of the same width and height, the unit is an icon, and this includes the case where there are none. Next it compares every pair of tall pieces, and if any two overlap horizontally by more than `sideBySide` of the narrower one, the unit is also an icon. Only then does it need more than one tall piece. This fails when a letter is broken into pieces stacked vertically. Each half may fall short of `letterHeight`, so it is dropped, and the letter vanishes from the count. A letter that is tall enough can instead overlap another tall piece of itself, and that one overlap turns the whole word into an icon.

My fix is to rebuild glyphs before judging them. I sort the pieces by their left edge and join each piece into the previous glyph when the two overlap horizontally by more than `sideBySide` of the narrower. Only after that do I drop the short glyphs, so a letter broken into short halves comes back as one tall glyph. The final test is that there is more than one tall glyph and they are not all alike. I merge before filtering, and not the other way round, because a letter's pieces are often short on their own.

Icons keep their verdict. A ring and its dot, or the stroke inside a power sign, overlap horizontally, so they merge into one glyph and fail the more-than-one test. A grid's columns or squares stay alike. The merge only looks at the last glyph, so a piece that reaches back past it onto an earlier glyph is not joined. That is probably rare in practice. Tests should cover a word with a letter split top from bottom, a word with dotted or accented letters, a ring with a dot, and a grid, checking that only the first two count as letters.